The calibration workbench cannot be reached from the main window. The other maintenance tools (factory window, device test) have menu entries, but the workbench has none. I want a "Calibration Workbench" entry under File > Settings that opens it and hides the main window, with the main window shown again when the user leaves the workbench. The program-level GUI tests also never check that any maintenance tool opens from its menu, so a broken hook would go unnoticed. Each GUI test program also sets up the Qt application object its own way, and these copies should be one shared setup.

Today `Frm_Main` reaches the maintenance tools through `MainHooks`. `openFactory`, `startDeviceTest` and `stopDeviceTest` are there, and the app fills them in. Nothing in the hooks or in `buildMenus` opens the workbench. The Settings menu holds only the COM port submenu. So the fix starts in the main window. I'll add a hook for the workbench, and an action named `mnarena` with the text "Calibration Workbench" under `mnsettings`. The action calls the hook only when the hook is set, as the other entries do. The app side must then connect that hook to the maintenance windows' workbench. I still need to check how `TrelvaneApp` wires `openFactory`, so the workbench follows the same path of hiding and showing the main window.

The action will be a plain `QAction` in the Settings menu, not a new submenu or a toolbar button. The Settings menu already holds per-installation choices, and the task asks for exactly that place. I'll give it an object name, so a test can find it with `findChild` and the menu tree stays inspectable.

For the tests, the program fixture, the surface tests, the setup window tests and the report window tests each carry the same `ensureApplication`. Each one creates a single `QApplication` with static argc/argv and picks the offscreen platform unless `QT_QPA_PLATFORM` is already set. Adding the maintenance headers to the program test would be a good moment to write a fifth copy, and I'd rather not. I'll move it into one shared test header as `test::ensureApplication` and have every fixture's `SetUp` call it. Its behaviour must stay exactly the same. It sets the offscreen platform only when `QT_QPA_PLATFORM` is empty, so a choice the user makes in the environment is kept. The argv storage stays static, because `QApplication` keeps a reference to it.

The new program test should cover the whole route, not just one click. Before the device is connected, triggering `mn_factory` must produce only the prompt "Only possible to access in: ONLINE mode and STOP experiment". After choosing the launcher's online option, `Device_Connected` must be true. The factory window then shows while the main window hides, and closing the factory brings the main window back. For the workbench, the test should first assert that `mnarena` exists and has the right text, then trigger it. It should see the workbench visible and the main window hidden, then click the workbench's `cmdmain` and see the two swap back.

The device test is the part most likely to hang, so I'll script it exactly. The answers are three Oks, then No, so the run is declined at "OK to proceed?". Right after triggering `mnstatustest`, `Timer_test` should be active and the note label should read "Open and close Trelvane Door to see sensing changes". I'll wait up to 10000 ms for `deviceTest().running()` to go false. A fixed sleep would be flaky, and an unbounded wait could stall the suite. After the wait, the end reason is `TestEnd::Declined`, the timer is stopped, the last prompt is "OK to proceed?", and `testdev96.txt` holds one line.

The subtle edge is the drawing. Beam 0 is lit during the test and must be switched off again when the user declines. If the cleanup forgets it, the grid keeps showing it lit. So I'll read the activity surface's pixel at the cell for (0.5, 0.3) and expect its gray level below 40. That turns the claim that the beam was switched off into something the test can check.